The vectorised nearest-element search for straight arrays finds each pixel's place along the array with a binary search. That costs a dependent gather per halving, for every lane of every pixel, even though typical arrays are evenly pitched and the position could be read off almost directly. Beamforming throughput suffers for no good reason. I want this lookup to be cheap on even and nearly even arrays. It must still give exactly the element the per-pixel search picks, on uneven arrays, on element sub-ranges, and on degenerate arrays whose span overflows a float or that hold a single element.

Right now `nearest` locates `beyond`, the first element in [first, last] whose x is at or past the pixel's x, or last + 1 if there is none. It gets there with a branch-free binary search. Each round gathers `elementX(probe)` and depends on the round before, so a 128-element array means about seven serial gathers per vector of lanes. After that it compares the squares at `beyond - 1` and `beyond`. That final comparison is what keeps the result identical to the per-pixel search, and it stays as it is. Only the way `beyond` is found needs to change.

On an evenly spaced array, (x − x_front) times (count − 1)/(x_back − x_front) already lands on `beyond` or one off from it because of rounding. So I plan to compute that inverse mean pitch once in the constructor, and only when there is more than one element. Then I convert the guess to an int and step it. Lanes where the element at `beyond` is still below x move up. Lanes where the element before `beyond` is already at or past x move down. Each loop runs while `anyLane` is set. The comparisons yield −1 masks, so the mask is subtracted to move up and added to move down. An uneven array can take more steps, but the stepping always ends on the same `beyond` the binary search finds, so correctness never depends on the guess.

The edge cases are mostly about the guess being garbage. With one element, or with a span that overflows to infinity, the inverse pitch is 0. An infinite x − front times 0 gives NaN. A huge quotient could also overflow the int conversion. So I clamp in float first, written so that a NaN fails both comparisons and falls to `first`, and then clamp to last + 1. The inverse pitch covers the whole array, while `first`/`last` may be a sub-range, and the same clamp handles that. During stepping `beyond` can equal last + 1 or `first`, so the indices I gather with are clamped to `lastIndex`/`firstIndex` and masked by the bounds tests. Otherwise a gather could read past the range. The header comment still describes a binary search and needs rewording.

Tests should compare lane by lane against the per-pixel search on the existing even, uneven and fine arrays and on sub-ranges. They should add a three-element array spanning ±3e38 with ordinary and near-float-max x, including a sub-range of it. They should also add a lone element probed at extreme x, since that is exactly the path where the guess comes out NaN or infinite.